Secret masking misses secrets that reach a text in another letter case. A URL scheme or host name is often lower-cased along the way, and percent-encoding may use upper- or lower-case hex digits. The secret's forms then pass through unmasked. The multi-pattern byte search should be able to match without regard to ASCII letter case, and the secret masker should search that way. Exact matching stays the default for everyone else.

Today AhoCorasick builds its trie from the raw pattern bytes, and step() walks it with the raw text bytes, so matching is exact and case-sensitive. SecretMasker feeds its search forms in and inherits that behaviour. My plan is to fold both sides at the two places bytes enter the automaton: when a pattern is inserted in the constructor and at the top of step(). If both sides fold 'A'..'Z' to 'a'..'z', the trie, fail links and output chains need no other change. I'll make the folding an option chosen at construction through an enum, Case::Exact or Case::AsciiInsensitive, with Exact as the default so every existing caller keeps exact matching. The class keeps a bool, and a small inline fold() does nothing when the option is off. I'm restricting folding to ASCII letters on purpose. Bytes at 0x80 and above, including every UTF-8 sequence, still compare exactly, so Unicode case mapping never comes into it. Match positions index the original text, since only the comparison byte is folded.

SecretMasker then passes AsciiInsensitive, and its header comment says every form matches regardless of ASCII case. The test compares the automaton against the naive search over pre-folded patterns and text, for both find_all and find_leftmost_longest. It uses an alphabet mixing upper- and lower-case letters with UTF-8 lead bytes. A fixed check asserts that "Tok" finds both "TOK" and "tok" when case-insensitive and finds nothing in exact mode.